The Options dialog works on global settings that must already be loaded. After OK, the main window has to reapply the pie colours, toggle buttons and views by hand. Options should edit the program's settings object directly. Then a change made there reaches every view through that one path, with no separate refresh steps after the dialog.

Today TOptionsBox takes only an owner. It reads CurrentOptionsValues() and merges auto-scan letters from the global DrivesToAutoScan. StoreOptionsValues(values) writes into globals. Because of this, cmdViewOptionsClick checks Accepted and then calls ApplyPieSettings, InvalidatePie, the toolbar setChecked calls and InvalidateAll itself. That is a second path that can drift from the settings. Other dialogs such as TBarChartBox and TCleanUpCompressFolderBox are also moving to read from a TSettings instance, so Options should do the same. I'll make the constructor take a TSettings reference plus the owner, keep it as a member, and pass it to CurrentOptionsValues and StoreOptionsValues. The stored auto-scan letters should come from it too.

A reference rather than a nullable pointer fits here. The dialog has no useful default state, and the main window always owns settings_. Accepted stays public, but its comment no longer ties it to the main window applying anything. I'll drop the post-OK code in cmdViewOptionsClick. That only holds if the settings' change notification really updates the pie, the toggle buttons and the views, which still needs checking. A test should confirm that OK stores into the given settings in one change, and that Cancel leaves them untouched.